The markdown converter benchmark gives noisy, misleading figures. Runs on a busy machine pick up time spent in other programs. On a virtual machine, the larger input sizes are dominated by page-fault cost rather than by the work of cmark and md4c. The numbers should reflect the converters' own cost, so that comparisons across input sizes and between converters mean something.

Right now secondsOf times each run with std::chrono::steady_clock. That is wall-clock time, so any other process that takes the CPU inflates the figure. Taking the best of a few runs only partly hides this. I want to switch to the process's CPU time by reading CLOCK_PROCESS_CPUTIME_ID through clock_gettime and converting the timespec to seconds as a double. Other programs then stop counting, while cache effects still do. The chrono include goes away and ctime comes in. The benchmark appears single-threaded, so process CPU time should equal the time spent in the work. A threaded converter would need a second look.

The second source of noise is memory. With default glibc settings, large allocations go through mmap and are returned to the system on free, and the heap gets trimmed. Each run on a large input then faults in fresh pages, which is costly on a VM. At the top of main I will raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30, so that freed memory stays in the process and is reused. This uses malloc.h and so ties the benchmark to glibc. That is acceptable for a local tool, but it probably won't build elsewhere without a guard. Page-fault time is mostly charged as system CPU, so switching to CPU time alone would not remove it, and both changes are needed. To check the result, repeated runs of the larger steps should come out stable and scale roughly linearly with corpus size.